The load benchmark's raw baseline for a bank's payee list still checks every row of the bank against who entered it. The app's payee loading is being reworked to avoid that per-row check, so the baseline should be the bare read of the bank's distinct payees. Otherwise the comparison flatters the app.

Right now the benchmark builds sumLoadRaw from several raw reads: check numbers, distinct payees, years and a row count. It then restarts the timer and runs cmdShowAll_Click. The payee part selects distinct Payor_Payee for Bank '1' with an exists against EnteredBy for UID 'bench' on each TransNum. That probably mirrors what BankAccess::countedFor added to the old payees query. The payees function is changing. It now takes the distinct payees for the bank first and asks once per payee whether some row of it counts for the user. If the baseline keeps the per-row EnteredBy join, it charges the raw side for work the app no longer does, and the ratio stops showing whether the new query is close to optimal.

So I am reducing the baseline to "select distinct Payor_Payee from Transactions where Bank = '1' order by Payor_Payee". That is the floor the new query should approach. I am not copying the new per-payee exists into the baseline. A raw read should be the cheapest honest version of the work, not a replica of the app's SQL. The other three reads stay as they are. The benchmark should still report timings for both sides. The payee list shown for the bench user should still match what the old query returned.